Three of the shipped-engine tests (the number-with-what-follows-it test, the character-class test and the code-span test) each declare the same local case struct and repeat the same loop. The loop translates each text, converts the output to UTF-8 and checks that an expected Korean piece appears in it. The segmenter has the same problem: its character-class and code-span readers end with an identical block that keeps a range as written. I want each of these written once, so that a fix or a new test touches one place, while every test keeps checking exactly what it checks today.

Today each of the three tests builds its own struct of a text and a Korean piece and then runs its own copy of the same loop. Each copy has a 512-byte output buffer, an ASSERT_EQ that EngTranslateSimple returns 0, a conversion with text_encoding::Utf8, and an EXPECT_NE that the expected piece is found, with the text and the Korean in the failure message. The copies are identical down to the messages. That is the risk: one copy gets changed, for example a bigger buffer or a clearer message, and the others quietly drift.

I will lift the struct to file scope as a small text-and-piece pair and add one free function that takes a pointer to the cases and a count. Each test keeps its table and its EngInit and EngEnd bracket, and hands the table to the helper with std::size(cases). I chose a plain pointer and count over a template on the array size because it keeps the helper ordinary and the call sites are equally short. A lambda in each test would leave the duplication in place. The helper has to return void: gtest's ASSERT macros only work in functions returning void. It also means a failed ASSERT_EQ now returns from the helper rather than from the test body. Execution then goes on to EngEnd, which is arguably tidier than before, when a failure skipped it. I should check that std::size is available through the headers this test file already includes, and add the standard header for it if not.

The segmenter side has the same shape. CharacterClass and CodeSpan each do their own checks to find where their token ends and whether the next character lets it stand alone. Both then end with the same block: EndWord, OpenRange with kClassSegment, kUnitTypeNoTranslation and kRangeNoTranslation (returning 0 if that fails), setting kInWord, EndWord again, CloseRange at end, then updating state_ with kAfterSegmentEnd and clearing the 0x0F00 bits, and returning end - p. I will move that block into one member that takes p and end and returns the bytes consumed. I will declare it next to the other readers and keep their convention that 0 means no match.

The edge cases are about keeping behaviour exactly the same. EndWord still runs before OpenRange, so when OpenRange fails the word has already been ended and 0 is returned, just as in the inline copies. The order of state_ changes around the second EndWord must not move. The cast to uint16_t stays. Each caller's own early returns stay in the caller, before the shared tail. Only the tail is shared, not the decision about whether the text is a character class or a code span.

Nothing else should need to change. The helper in the test file is local to that file. The new segmenter member is private alongside OpeningDoubleQuote, CharacterClass, CodeSpan and the rest. Other tests in the file may repeat the same loop too. Those are worth a look later, but I will fold in only these three for now.

The existing tables are the right pin. Several things must still come out in the Korean: "1.8.12에 되돌려졌다.", "5초 시간 초과", "여기에 [a-z]+를 사용하라.", "[[:space:]]*와", "먼저 `make install`을 실행", and the opening curly quote for "`forget'". Together they show that numbers, character classes and code spans still pass through with the right particles after both refactors. I will not change any case text or expected piece, so any failure points at the refactor and not at new expectations.